Four tests in the affirmation file-flow suite are disabled, so nothing exercises export and import any more. They cover an export followed by an import restoring text, category and active flag. They also check that file imports ask before acting and report the outcome, that cancelling the file panel or the question leaves everything unchanged, and that a large import announces a single bulk change. Import now writes its entries together and announces them once. These tests should run again so those promises stay guarded.

The four tests in this fixture all carry the DISABLED_ prefix, so gtest skips them. They cover the export-then-import round trip, the ask-and-report behaviour of file imports, cancellation, and the single bulk change on a large import. That last one builds a CSV of 1000 rows with a header and the category "bulk". It is probably what forced the disabling, because announcing one change for a whole import needs the service to write the entries as a batch. The service-level test for importEntries expects exactly one notification for a four-entry import. It also expects that a write refused part-way keeps the earlier entries, and that the service state still matches storage afterward.

With that batch path in place, the test I want is the real flow test with its prefix removed, not a narrower replacement. These tests drive the dialog answers and file panel through AffirmationFileFlows, and that path is where the one-announcement behaviour matters to a user. The same reasoning applies to the dialog test elsewhere that I'm re-enabling alongside this one.

I also need to check that the other re-enabled tests still hold under the batch path. In the cancellation test, an empty path from the panel and a "Cancel" answer to the question must leave the notice text empty. The import test should still report its outcome and keep fields like implementationIntention ("When I speak"). The round trip should still end with no changes. I'm changing only the test names here; the bodies and their expectations stay as they are.